The sample tool's usage-error test has grown into a long table that repeats itself: several cases check the same "not a whole number" path or the same equals-sign handling, and each case launches the tool again. Trim it to one case per kind of outcome, so that it still shows errors say why, that values may follow an equals sign, and that nothing is written on failure.

UsageErrorsSayWhyAndValuesMayFollowAnEqualsSign runs the tool once per row through runTavufe. For each row it checks the exit status, checks that stderr is "tavufe-sample: " plus the reason, a newline and the usage text (or empty on success), and checks that the output file exists only when the status is 0. A separate --help run then checks status 0 and that the usage text goes to stdout. Several rows exercise the same code. The --seed=-1 row fails for the same reason as --flex-size "20000xyz". The --format=txt and --fbl=1 rows mostly re-test "=value" splitting, which the closing success row (--format=shx, --output=, --seed=0x10, --flex-size=16384) already covers.

I'll keep three failure rows, one each for a bad number, a missing --format and an unknown option, plus the all-equals success row, and leave the loop unchanged. The cost is that the "neither sbf nor shx", "needs a value" and "takes no value" messages, along with --help, are no longer asserted here. Before I drop them I need to check whether some other test covers them, so the test name's promise still holds.